The header comment on Feed does not say when kLimitReached comes relative to a trailer block that may still follow the last message, nor which blocks are stored. Callers cannot tell whether that trailer is kept. The comment should state both rules exactly.

Today the comment says Feed stops early and returns kLimitReached when the message limit is reached. Read literally, that means right after the last counted message closes. A trailer block that belongs to that message would then never be read. The intended rule is different: the limit is reported only once such a trailer block has been read, or once it can no longer come. The comment is also silent on what counts as a stored block. Only a block that a "}" closes from inside is stored. A "{" that leads into no block, such as "{x", or "{}" after a header block, stores nothing. Text between messages is never collected. Callers feeding pieces of any size need these rules to predict what ends up in the list.

I am fixing this in the comment rather than in each caller's notes, because the contract of Feed belongs in one place. I still need to check that Feed's implementation really defers kLimitReached this way, and that the stray-brace cases store nothing. Tests should pin down several cases. One is a trailer arriving in the same piece as the last message. Another is a trailer in a later piece. A third is a stream that ends so no trailer can follow, where kLimitReached or Finish should settle it. Finally, "{x" and "{}" after a header block should leave the list unchanged.